The "show table" button on the extract-items form is enabled once items are copied, but there is no test of what clicking it does. Clicking it should open the host's item viewer, captioned "Items of trees". The viewer should list each arranged item with its definition and start column. This matters so that users can check the layout before pulling the items.

Right now the copy-items test checks, before ticking, only that `lstItems` holds the arranged items unticked and that `cmdShowTable` is enabled. Nothing exercises the button itself, so a regression in the viewer it opens would go unnoticed. I want the test to click `cmdShowTable` and intercept the modal form by name with `user_.OnModal("frmTableItems", ...)`. It then casts the form to the host viewer type and reads its list view. For that I need the host viewer header included here. The viewer type probably lives in `platform::host`, but I still need to check that it exposes `lvwItems`, `cmdClose` and `Caption()` as the test expects.

For each list row I join the text with five subitems, so empty columns such as the blank decimals for SPECIES and AGE still show up as empty fields. That means I need no special handling for them. I expect HEIGHT at start 1, SPECIES at 5 and AGE at 17, with their widths, types and HEIGHT's 2 decimals. The caption should read "Items of trees". The handler closes the viewer through `cmdClose` so the modal returns. A `viewed` flag proves the handler actually ran. I place all of this before the ticking steps so the list is still in its initial state.